When a data-bound combo box is used and writing the user's choice or typed text into its field fails (for example, the dataset refuses to go into edit mode), the error escapes the Qt signal handler. It should be shown to the user as a normal error message instead of disrupting the program. This should hold for all data-bound controls and menu and button handlers.

Today TDBComboBox connects QComboBox::activated, and in drop-down style also the line edit's textEdited, straight to TFieldDataLink::UserChanged. Anything UserChanged throws, such as an AppError from putting the dataset into edit, therefore runs up through Qt's signal dispatch. Qt does not expect exceptions there, so the error is probably never shown properly. Other places already wrap their work in try/catch and call Application::ShowException, but each one does it by hand. I am moving to a shared helper in platform/Guard.h, which every signal slot will go through.

I wrap each connection in Guarded around a lambda that calls m_link.UserChanged(). The lambda still has the link as its context object, so the connection goes away when the link is destroyed. The includes move to their platform/ paths to match the other files. The same wrapping goes into the line edit, date edit, memo, main form and dialogs. A test should make UserChanged throw and check that the combo box signal leads to a shown error and not an escaped exception.